The card page tests work out the Arial Black 9 pt ascent at 300 dpi in two places by hand. Each one builds a PDF writer, a painter and the card font. One place is the top-correction helper that reconciles pdftotext's yMin with Qt's baseline placement. The other is the test that checks field edges land on their device pixels. If the two copies drift apart, the tests could disagree about where text sits. I want one shared measurement that both use, with no change to what either test checks.

Today `TopCorrection` reads the ascent the PDF declares for its font from the document. It then builds a `QBuffer`, a `QPdfWriter` at resolution 300 and a `QPainter` with `CardFont("Arial Black", 9)`. It takes `fontMetrics().ascent()`, converts it to millimetres with 25.4 / 300.0, and returns the difference. `FieldEdgesLandOnTheDevicePixelsOfTheirPositions` repeats the same setup inline to get the ascent as an int in device pixels, and calls `painter.end()` explicitly. The two blocks are the same measurement. The only difference is what each caller does with the number afterwards.

I'll pull the setup into one small free function that returns the integer ascent in device pixels, since that is the unit Qt places text by. The millimetre conversion stays in `TopCorrection`, because only that caller needs it; mixing an int with 25.4 / 300.0 still gives a double there. The pixel test uses the int directly, as it does now. Returning millimetres would force the pixel test to convert back, which risks rounding.

The explicit `painter.end()` can go. Inside the helper the painter is declared after the writer and buffer, so it is destroyed first and ends on its own before the writer and buffer go away. That matches what `TopCorrection` already relies on. The font name, size and resolution must stay exactly as they are, or the tests would measure something else. No new test is needed; both existing tests should pass unchanged. This matches the tidying of repeated print-and-check steps in the print server tests, where a shared helper replaces copied code in the same way.